The editor's look is spread through its wiring and refresh code. The lit colours of the turbo, tonal-lock and low-lock buttons are only set from the periodic UI refresh, and only while each parameter is on. Styling should be defined in one place, so the refresh only reflects state.

Today `refreshUI` checks `Param::turboMode`, `Param::tonalLockOn` and `Param::lowTonalLockOn`. For each one that is on, it sets that button's `buttonOnColourId` and `textColourOnId`: a translucent accent for turbo, and amber at slightly different alphas and brightness for the two locks. Nothing ever resets these, so in effect they are set once and kept. Until the first refresh that sees a toggle on, the button probably shows the default on colour. Setting them unconditionally inside `refreshUI` would remove that, but it would still mix static styling into a state-refresh path. The same kind of styling also sits in the panic/reset wiring and in `bindRotaryKnob`.

I'm dropping these overrides from `refreshUI` and leaving it to enable controls, set advanced visibility and repaint. I still need to check that these exact colours are reproduced wherever button styling now lives. If they aren't, the buttons fall back to default on colours. `accent` is computed per refresh, so whatever replaces this has to follow it if it can change at runtime. A test should check that each toggle, when on, draws in its intended colours from the first frame, and that off states look the same as before.